The simulated print card ignores the words that load a drive table's upper points (64 to 127) and the word that commits a drive table. Because of that, it never reports the committed table's CRC in information word 37. Tests of drive-table writes therefore cannot check what the host sent. The card should store those points and report a CRC over the full table.

Today WaveTables keeps per-head entries that only step words fill. Crc(h) packs a fixed kSteps entries into bytes and runs CrcUpdate over the whole buffer. The card stores that result in info[36] when it sees 0x24000003. There is no handling for a point word: class 0x23 carrying a 7-bit index at bit 18 and an 18-bit value. I will add a method that writes entries[head][(word >> 18) & 0x7F] = word & 0x3FFFF and also counts in stepWords.

For the commit word of class 0x25, the CRC has to cover kPoints entries rather than kSteps. So I will give Crc a count parameter. It will size the buffer for kPoints and hash only 4 × count bytes, instead of writing a second near-identical function. The existing info[36] call passes one argument, so the header probably needs count to default to kSteps, and entries must be widened to kPoints; both need a look. A count above kPoints would overrun the buffer, so callers must stay within it. A test should load points into both halves of a table, commit it, and pin info[37] to the CRC of the full table. It should also confirm that info[36] is unchanged.